When creating or dropping an index order fails partway, for example when the user cancels during the build or a write fails, the rollback still needs the index file the change was writing. It must stay open until that point so the table and its index files come back intact.

Today `CreateIndexOrder` and `DropIndexOrder` write through a `File` owned by their local `IndexChangeResult`, and `journal.CreateNewFile(f, path)` records that same object. If `WriteAndFill` throws, the result is never returned. The `File` is destroyed during unwinding while the journal probably still refers to it for the rollback in `DbfDriver::ChangeIndexes`. The result only keeps the file alive on success. I also want to check whether the rollback happens when the locks unwind or in a catch.

Instead, I'll have the caller own the file. `ChangeIndexes` declares a `File` before its `try`, so it outlives `WriteLocks` and the journal, and passes it through `IndexChangeJob::indexFile`. The result then goes back to describing the change only. Both the create and drop paths (new or existing file) must use `*job.indexFile`, and every caller has to set it. A test should cancel through `progress` during the fill, on a new file and on an existing one. It should check that the rollback removes or restores the file without touching a dead handle.